The test for a short file write, ShortFileWriteIsAFileError, depends on /dev/full and skips itself wherever that device is missing. The write path also apparently opens only regular files, so pointing it at a full device does not really exercise a write being cut short. The test needs to reliably produce a short write into a real regular file, for both sequential and progressive images, and check that jpegWrite reports JPEG_FILE_ERROR. It should then leave the process as it found it.

Right now the test skips when /dev/full does not exist, and otherwise sets jpegFileName to "/dev/full" for both the sequential and the progressive case. If the writer only accepts regular files, which is probably true given how it opens its output, a device path either fails at open time or is rejected for a different reason. Either way, the check for a write that the file system cuts short never really runs. I want the write to go to an ordinary file and be cut short partway through.

On POSIX, RLIMIT_FSIZE does exactly this. I save the current limit with getrlimit, lower rlim_cur to 1000 bytes, and write into a file under a ScopedTempDir scratch directory. A 200×120 three-channel picture should compress to well over 1000 bytes in both modes, so the write goes short. Going past the limit raises SIGXFSZ, which would kill the test process. I set that signal to SIG_IGN before lowering the limit, so the write just returns short. I keep the previous handler so I can put it back.

The order of operations matters. I save the limit and install the handler before calling setrlimit. Afterwards I restore the limit first and then the handler, so later tests in the same binary are not limited. Both iterations reuse the same file name, so the writer has to truncate or recreate it each time. I stream the `progressive` flag into the expectation so a failure shows which mode broke. The test still asserts JPEG_FILE_ERROR for both modes.